Every place that walks a channel's steps repeats the same bound on the stored count, clamping it to between zero and kMaxSteps. This happens in the report writer, the file writer, the device transfer, the stepper, the schedule, the plot, the worksheet and the document. We want one shared rule for how many steps a channel really has. Then no loop can drift out of step with the others, or index past the step table when the count is bad.

This report file has a private helper, stepCount, that clamps channel.count to the range 0 to kMaxSteps. Both the text table and the JSON output use it to bound their loops over channel.steps. Other code does the same clamp inline: SequenceFileWriter, CKdrxDevice::WriteSequence, stepEndMs, SoftwareStepper::count, WorksheetEditor::writeTimes, CMainDoc::recordInsertion and recomputeTimes, ChannelPlot::stepValuesOf and RunEngine::stepCount. The rule belongs to ChannelSequence itself, so I'm giving it a stepCount() member and calling that everywhere. Moving the local helper into a shared utility would keep the knowledge outside the type that owns the data.

Once the member exists, the local helper and the <algorithm> include go away here. Where std::clamp was the only reason for <algorithm>, that include goes too. Files that still clamp other values, such as stepEndMs's index, keep theirs. In recordInsertion, insertionCount_ still reads the raw channel.count on purpose, so I leave that line alone. A unit test should check that stepCount() returns 0 for a negative count, kMaxSteps for a count above it, and the count itself when it is in range. A second test should check that the report loops stop at the clamped value.